Several declarations in the sample-profile header, and lines in related sources, run past the project's line-length limit. Examples are the `generate` signature and the two `write_maildir` overloads. The long lines are hard to read in side-by-side diffs and narrow editors, and they break the formatting check. All of this code should fit the limit with no change in behaviour.

The header holds declarations that each have a line past the limit. They are `SampleProfile::generate`, taking a path, `GenerateOptions` and a defaulted `WriteOptions`, and the two `write_maildir` overloads, one taking a `Catalogue` and one a `Generator`, each with a defaulted `ProgressFn`. The other sources touched alongside have the same problem: lambdas on one line, long SQL string literals, chained single-line if/else, and a wide constexpr list. This is purely a layout problem. It most likely comes from code written before the column limit was enforced, or with a wider limit.

I'll wrap each parameter list so that continuation lines line up under the first parameter, the way the existing `write` declaration already does. I won't rename anything or change signatures, so callers and defaults stay the same. Splitting a string literal into adjacent literals leaves the SQL text unchanged. No behavioural test is needed. It's enough that the build and the existing tests still pass and that the formatter reports nothing.